When torque values are extreme, near 1e306, the segment intersection search silently returns a wrong point. It places the crossing at the net-torque segment's start, (1000, 0), instead of where the segments actually cross, (1000, 2.5). It should raise an overflow error rather than hand back a plausible-looking figure.

GetPointInterseption builds a divisor from the two segments' coordinates. With torques around ±1e306, that divisor overflows to infinity. Dividing by it then yields zero, so the crossing lands at the start of the net-torque segment. The result is finite and plausible, so nothing downstream notices. A finiteness check on the returned point alone would not help, because (1000, 0) is perfectly finite. The overflow has to be caught where the divisor is formed. So I route that arithmetic through the checked math that already raises ArithmeticError with kOverflow, as the traction quantities do for their divisors. The result stays consistent with those functions.

The existing parameterised cases must keep their results, including the {-1, -1.0} "no crossing" answers and the negative-torque crossing. The test calls GetPointInterseption(1000, 0, 2000, 1e306, 1000, 5, 2000, -1e306). It has to pin down that an ArithmeticError is raised with the message kOverflow, and that no point comes back. It fails with the returned coordinates otherwise. The test file needs formulas/checked_math.h for ArithmeticError and kOverflow.